When saving orders replaces both files and the second one (orders.tmp) cannot be written, the old orders file is meant to go back in place of the new one. If that restore itself fails, the user must not lose the old orders or be misled about what is on disk. The backup copy should stay where it is, and a single stop message should say which file failed, that the orders file now holds the new orders, where the old one is kept, and to save again before mailing.

SaveOrders writes the new commands.dat and orders.tmp together. The existing test covers a failure on either file, where the other is left as it was: the old commands.dat is restored from its commands.dat.old copy. What I want to harden is the case where that restore also fails. Probably the current path treats the restore as certain, or reports only the original write error. Either way the user could end up with new orders in commands.dat and believe nothing changed. The copy in commands.dat.old must never be removed in that case, and the message has to say so.

To test this without mocking the file system, I make orders.tmp a directory so its write fails. I also give SaveOrders a callback that runs just before the old file goes back. In the test it moves the copy to kept.old and puts a directory at commands.dat.old, so the restore cannot succeed. The test then pins down several things: SaveOrders returns false, there is exactly one Stop message whose text uses native separators for each path, commands.dat equals CommandsFileText, and the old text survives intact. The callback needs a default that does nothing, so other callers are unaffected, but those call sites still need a check.